Under a heavy soak of pushed approvals, the newest request can end up pending with nothing on screen. This happens when two push-driven SDK openings overtake an approval. The pending screen has a follow-up fetch in flight. That fetch answers "nothing" after two newer openings have arrived, and the older opening's device list also comes back. Between them they take the newest opening's entry screen off the navigation stack. The newest opening should stay on top, reach the pending screen and show the new request so the person can authorise it. Stale replies from hidden screens or older openings must not tear down newer work.

The sequence, as I read it, runs like this. The pending screen P shows request N, which the follow-up fetch of the previous approval found. The person authorises N. N's push opens the SDK and entry screen A lands above P before the signed result's reply arrives. That reply reaches the now hidden P, and P sends its follow-up fetch F. Then N+1's push opens entry screen B above A. After that, F returns "nothing" because the service answered it before N+1 existed, and A's device list comes back.

Today three things go wrong. P reacts to F's "nothing" by queuing a return to Home. A goes on and pops back to P, and B goes with it. Then the queued return finds P on top again and pops to Home. B ends up in no stack, and N+1 is never shown.

There are two causes, and I want to fix both rather than patch the last step. First, a hidden P acting on a fetch that is older than the openings above it should do nothing. The fetch is stale, and a newer opening owns what happens next. Second, an older opening's entry screen that goes on while a newer one lies above it should only take out its own part of the stack. That part runs from the screen it goes to, or from Home, up to itself. The newer opening stays on top. Another option is to cancel P's fetch when an opening arrives, but the reply can already be in flight, and other callers probably depend on the fetch finishing. Tying each action to the opening that started it seems sturdier. The entry-return unit tests in the other files pin the second rule with explicit stacks. They also cover an entry screen that finds itself in no stack: it logs that, and only the newest opening puts itself back and starts again.

Here I add an end-to-end test in the full-road fixture that replays the exact order. To do that I need to deliver pushes myself. So I disconnect the messaging client once the first request is shown, and add a small `presentPush` helper. It hands a notification of type "pending_authorisation" to the notification centre, the same way the push client does. I also add a `top()` shorthand for the top of Home's navigation.

Each reply is held at the service with `script(..., hold())` and released with `releaseOldestHold()` in the troublesome order: first the signed result, then A's device list, then F, and B's version call last. Before releasing each one I check `heldCount` so I know the right request is parked. I check that N is Authorised after the signed result goes through, and that A is still on top. After F and A's device list are released, I wait until only one HTTP request is still running, then drain. B must still be on top.

Then I create N+1 and release B's version call. The pending screen must come back on top, show "Lần 3", and let the person authorise it, leaving N+1 Authorised. That final authorisation is the check that matters: the original failure was exactly an N+1 left pending with nothing on screen.